On every earth-like ellipsoid, the Lambert conformal conic inverse finds latitude by repeated refinement steps, each costing a logarithm and an exponential. It should instead give the same limiting latitude directly, everywhere on the grid, while flatter test figures keep their current behaviour.

Today the inverse calls Polar to get the signed radius and the angle from the apex. It then refines X = tan(pi/4 - phi/2) with NextX from t = (rho / F)^(1/n), and reports non-convergence at the tenth step. For e^2 up to 0.01 the refinement settles within five steps, so that limit is reachable but costs several transcendental calls. The limit is the latitude whose conformal latitude is chi, and the standard series phi = chi + sum d_j sin(2 j chi) in the third flattening gives it in closed form. Its first omitted term is of order n3^7, which is exact to the last digit at those flattenings. So I store a series_ flag and six coefficients d_, set in the constructor, and add ConformalToGeodetic working from X. Flatter figures keep the counted steps and their failure report.

I split Polar into Rho and Theta, each taking dx = x - FE and r0 = rho0 - (y - FN), so the inverse can compute each part on its own. The hypot fallback for huge squares and the sign rule stay unchanged. A test should sweep radii from near the apex out to just under 1e9 at several angles, for inverse flattenings 298.257223563, 294.9786982 and 200. 1/200 sits just under the e^2 bound. It should assert that the reference refinement needs fewer than 10 steps, that the inverse reports success, that latitude matches the reference to 2e-12, and that longitude is ang/n.